The batch data types carry a "T" prefix: TBatchPlan, TBatchLimits, TBatchResult, TBatchFailure, TFolderProblem and TLastWords. That prefix belongs to QObject-style classes like TBatchRunner and TThumbnailer, not to plain structs. Rename the structs to BatchPlan, BatchLimits, BatchResult, BatchFailure, FolderProblem and LastWords so the names say what kind of thing each one is, with no change in behavior.

In the thumbnailer, MakeRunner connects TBatchRunner::outputFailed to a lambda that takes a const TBatchFailure&. StartBatch builds a TBatchLimits from MakeRasterizeLimits and then sets tempParent and niceness. OnFailed takes a TBatchFailure and stores a Broken thumbnail using the failure's index and reason. These are plain value structs, but they share the T prefix with classes such as TBatchRunner and TThumbnailer. Dropping the prefix only from the data types makes the naming consistent. I keep TBatchRunner as it is, because it is a class with signals.

This is a pure rename. The header comments that mention TBatchLimits::inThisProgram and TBatchPlan::positions also need updating. So do every signature that takes these types, such as TPreviewRun::Start, CliCommandLine::WithBudget and RunCliBatch, and the CLI helpers FailureLine and SummaryHead. The tests' RunBatch helpers need the same change. I should grep the whole project for each old name, since any missed spot breaks the build. Probably no alias is worth keeping. Existing tests building and passing is the check; no new test is needed.